The text editor window's command bands (Undo, Apply, Reload, Cancel, Done, Find, Replace, Replace All and the "Book font" toggle) use stock Qt tool buttons. They look and behave differently from the panel buttons used elsewhere in the reader, so the editor feels like a separate program. These buttons should match the rest of the application. Everything else must keep working as it does now: the keyboard shortcuts, the enabled and disabled states that follow undo availability and find text, and the book-font toggle that is remembered when the editor is reopened.

Right now makeButton creates a QAction and a QToolButton, makes the action the button's default action, and wires everything through that action. The constructor connects each command to its handler through defaultAction()->triggered. A small helper, setCommandEnabled, turns the action on and off. keyPressEvent triggers the default action only if it is enabled. The Book font button is the exception: it is built by hand as a checkable QToolButton, added to the font band, and connected through toggled. applyFont sets its checked state inside a QSignalBlocker, so restoring the state does not fire the handler again.

I want these buttons to be the project's own panel button, created in makeButton with the grooved look. That button has no default action, so the action layer goes away. Handlers connect to the button's clicked signal. Enabling is done with setEnabled on the button itself, which makes setCommandEnabled unnecessary. In keyPressEvent I can call click() on the chosen command. As I understand the panel button, click() does nothing while the button is disabled, which keeps the current "only if enabled" guard. I should confirm that before relying on it, because otherwise a shortcut could reach a disabled Replace.

The Book font button is the tricky one. The panel button has a down state (Down/setDown) rather than a checkable toggled signal. A click probably does not flip that state by itself. So I connect clicked to a lambda that calls EditorBookFontClick with the inverse of the current Down(). That handler presumably stores the setting and calls applyFont, and applyFont then sets the down state with setDown. Because setDown should not emit clicked, the QSignalBlocker is no longer needed. The button can now come from makeButton with an empty key list, like the others. Its tooltip is still set afterwards, and makeButton only writes a tooltip when keys are given, so nothing is overwritten. I should check that makeButton adds the button to the bar, since the hand-built version did that itself.

I considered keeping the QActions and attaching them to the new buttons, but nothing else uses them. The shortcuts already run through the window's keyPressEvent, so they keep working while a band is hidden, and the actions would only be a second copy of the enabled state. I also considered keeping the generic action-based connections. Connecting straight to the button is simpler, and the helper becomes a plain setEnabled.

Other places have to follow. The header's forward declaration, the member types and the makeButton return type all move to the panel button type. The QToolButton include goes away and the panel button header comes in. Every setCommandEnabled call, in the constructor, loadText, findNext, updateFindButtons and StartReplaceAllClick, becomes setEnabled. The command pointer in keyPressEvent changes type too.

The editor tests look controls up by object name with QToolButton. They need to look up the panel button type instead. Where they checked isChecked on Book font, they should check Down(). The tests should pin down several things. A mouse click on each command runs its handler. StartFind and StartReplace start out disabled. EditorUndo turns disabled once there is nothing left to undo. Clicking Book font applies the page font and disables the font combo boxes. After the editor is reopened, the Book font button still shows as down. It would also be good to check that pressing a shortcut for a disabled command leaves the text unchanged.